Today the form layout's generic `set('column_count', …)` and `set('column_spacing', …)` take a number too large for an int and silently wrap it. A huge value such as 4294967301 turns into 5 and gets applied. Out-of-range values should be refused with an error instead, the way the dedicated setters already reject bad numbers.

Right now TFormLayout::set converts the value with QVariant::toInt() for column_count and column_spacing and passes the result straight to setColumnCount and setColumnSpacing. A double or numeric string beyond int range truncates modulo 2^32, so 4294967301 arrives as a perfectly valid 5. The setters' own range checks therefore never fire. I want the key path to validate the raw variant against the setter's range before converting. Clamping after toInt() would be too late. I'll route both keys through TUiCommonAttrs::checkNumber with a small helper that names the key in the error: minimum 0, maximum TLayoutAttrs::MaxCells for the count and TUiCommonAttrs::MaxPixels for spacing. Each branch then returns early, so label_alignment and the other keys keep their existing handling.

The numbersOutOfRange test should gain rows for the count given as a number and as the text '4294967301', plus the spacing given as a number. These pin down that both numeric and string inputs are refused, not wrapped into 5.